The program-level tests for the zovo server program cover very little. They start it with only the sample and an idle timeout, then check that one plain-HTTP open returns 200. Nothing runs the program with its `--tls` certificate and key or with `--directory`. Nothing checks that a directory not listed is refused. The byte layout of open and block responses is checked only through our own client parser, which could share a mistake with the server. I want the program exercised over plain HTTP and TLS, with directory routing checked, and its responses confirmed byte for byte by an independent HTTP client.

Today `StartServer` forks and `execl`s the server program with a fixed argument list: `--idle-ms 20000` and the sample mapping. It reads the port from the program's first line of output. `OpenStatus` is a local helper that drives the platform HTTP layer against 127.0.0.1 over plain HTTP and returns the status of a cmd=0 open. `PrintsItsPortAndServes` starts the program, expects 200, sends SIGTERM and checks that the program ends. That is the whole surface it touches. The options a deployment relies on, serving over TLS and restricting which directory prefixes answer, are never given to the real binary.

First, `StartServer` needs to take extra arguments. I build a vector of strings, insert the extras before the sample mapping, make a null-terminated `char*` array, and `execv` it. I build the array before the fork, so the child only calls `dup2`, `close`, `execv` and `_exit`. Extras default to empty, so the other tests keep their current call.

Second, `OpenStatus` goes away. The shared support client gets a `Fetch` overload that takes a port and a secure flag, and its existing in-process overload forwards to it. Over TLS it connects to "localhost" because that is the name the test certificates carry. So in this file I call `QRX::test::zovo::Fetch` with `OpenPath`, and keep no second HTTP helper. The same support file is gaining `ParseOpenBody`, `OpenClientId` and `AllBlocksTrue`, lifted out of the other server tests. That is a related cleanup, and this file does not need those helpers.

For TLS I make a scratch directory and point `QRX_CERT_DIR` at its `certs` folder with a scoped variable. I write the test authority's certificate under `certs/trusted`, then issue a server certificate for CN localhost with SANs `DNS:localhost` and `IP:127.0.0.1`. Then I loop over plain and TLS. The plain run passes `--directory /zovo/`, and the TLS run passes `--tls` with the cert and key. Each run fetches the default-path open and expects 200. It then fetches the open under "/kesto-tsry/" and expects 404 for plain, where only /zovo/ is named. For TLS, which passes no `--directory`, it expects 200. That pins both that the option restricts routing and that leaving it out does not. `SCOPED_TRACE` labels which pass failed. Each pass still ends with SIGTERM and `Ends`.

The third test uses curl as an independent peer, and skips if curl is absent. I load the sample into a `CFile` through a bytes stream and take its mem image and blocks as the truth. For the open body the checks are:
- "mo\0" at offset 0 and the client id as 8 bytes at 8.
- Dataset kind 1 at 16, a u32 header length at 17 and the header at 21.
- Two length-prefixed sections after that, with a total size of exactly 33 + header + A + B. That means no RPC record follows.

Then I request blocks 0,2,1 in that order. For each block I check the "mo\3\0" prefix, the id at 8, the length at 12 and the bytes at 16 against `ReadBlock`, freeing each block with `QRXMemFree`. Finally the consumed length must equal the body, with nothing trailing.

Edge cases: `U32At` returns 0 when fewer than four bytes remain, so a short body fails an assertion instead of reading past the end. The size assertions come before the substring checks. curl gets `--noproxy '*'` so a proxy in the environment cannot intercept the loopback request. The block order 0,2,1 makes sure the server answers in request order and does not sort the ids.